When the test Dovecot server fails to come up, or has already exited by the time the rig tears it down, the cleanup can send SIGKILL to the caller's own process group. That kills the test program and ctest along with it, which is disastrous on a failure path. Cleanup should only ever kill Dovecot's own group. It should still reach children that outlive the master. The rig's own tests also need a way to append arbitrary extra configuration so they can exercise a configuration Dovecot refuses.

Today both the destructor and the failure lambda in start() call ::kill(-pid_t(_process.processId()), SIGKILL) and then wait up to 5000 ms. QProcess reports processId() as 0 once the program has ended. So when Dovecot dies during startup (the bad-config case), the state check and the processId() read can race, and in failed() there is no state check at all. The result is kill(0, SIGKILL), which hits our own process group and takes down the test program and ctest with it.

I'll record the master's pid right after waitForStarted succeeds and keep it in a member. Dovecot's master leads its own group, so that pid stays the right group id even after the master exits. Grandchildren still in the group get killed too, which is why I'm not simply skipping the kill once the process is gone. Both paths go through one helper. It only calls kill when the stored pid is positive, clears it so a second call (for example from the destructor after failed()) does nothing, and then calls waitForFinished. The destructor keeps its check that the process is still running, but failed() calls the helper unconditionally. The positive-pid guard is what makes that acceptable.

For the tests, I'll add an extraConfig byte string to Options and append it after the existing imap_capability block in writeConfig(). A test can then feed a setting Dovecot rejects. That test should pin down two things: start() throws "dovecot did not come up", and the test process itself survives.